The machine panel's "GRBL settings" tab lists what the connected controller reports for $$, but that information goes nowhere. The job time estimate relies on the Machine page of the settings: max rates, accelerations, junction deviation, laser mode and stepper idle delay. Today the user has to copy those numbers over by hand, and they are easy to mistype or let go stale. I want a way to take the machine's own values into the estimate in one step from the GRBL settings tab. The log should then say which GRBL settings were applied, so the user knows what changed.

Right now addConsole puts tblGrblSettings_ straight into the tab widget as the "GRBL settings" page. showTraffic fills the table from the $N=value lines of the $$ answer, and readGrblSettings sends $$ once per connection. It only does so when the current tab widget is that table and the table is still empty. The table is read-only and nothing else uses its contents. The panel has no way to write a setting either: its Sources give it job lines, the job settings and a clock, but nothing that changes the settings window. So the real gap is a channel from the panel to the settings, plus a control that uses it.

For the channel I'm adding a setSetting callback to Sources. It takes a key and text "as if typed in the settings window" and returns false when the settings don't take the value. The main window wires it to settings_->setFieldText. That keeps the machine panel unaware of the settings window, the same way the other sources keep it unaware of the document. When the callback is empty, the button stays hidden, so a panel built without it offers nothing it cannot do.

To put a button under the table, the tab page becomes a plain widget, grblSettingsPage_, with a vertical layout holding the table and a right-aligned "Use for the estimate" button. readGrblSettings compares currentWidget() against the page, so that check has to switch to grblSettingsPage_. If I miss it, $$ would never go out. The button starts disabled. It turns on when showTraffic adds a row whose number maps to an estimate setting, and it turns off again when the user types $$ and the table is cleared.

The mapping lives in a small switch covering only the numbers the estimate uses: $1 StepperIdleLock, $11 JunctionDeviation, $32 LaserMode, $110/$111 MaxRate X/Y, $120/$121 Accel X/Y. All other settings map to an empty key and are skipped. GRBL reports values like "500.000" and "0.010". I trim trailing zeros, and then a trailing dot, but only when the value contains a dot. That way "6000.000" becomes "6000" and "0.010" becomes "0.01", while integers such as "25" or "10" stay as they are. The values then look like something a user would type, and they compare cleanly with what the settings already hold. The click handler walks the rows, derives the number from the first column after the "$", and collects the ones the callback accepts. It then logs a single sentence to memoLog, "The estimate now uses the machine's …", joining the list with commas and a final "and". If nothing was accepted it logs nothing.

Edge cases: a value the settings refuse, possibly LaserMode depending on how check boxes parse text, is just left out of the message rather than reported as an error. A single accepted setting is named alone, with no "and". The handler calls item(row, 0) and item(row, 1) and assumes every row has its items. showTraffic always sets all three columns, so that holds.

For tests, the fake GRBL has to answer $$ with GRBL 1.1's default settings before "ok". The console test should check that the table fills with all 34 rows, that the button becomes enabled, and that clicking it calls setSetting with exactly the seven trimmed key=text pairs in table order. With a fake that rejects LaserMode, the log should end with the list that leaves out $32. Separately, setFieldText on the settings side deserves its own data-driven test covering numbers, check boxes, radio pairs and unknown keys.